When the bundled config plist loads, the console only reports how many keys it holds. That says nothing about the actual settings, so checking what configuration the framework picked up is hard. The log should list each key together with its value.

In setupRemoteConfig, after FrameworkBundle::pathForResource finds config.plist and host::PropertyList::readFile parses it into a dictionary, the success branch prints "Got config N keys" using the dictionary's size. A count alone can't tell me whether a given key is present or what it holds. I'd rather iterate the dictionary and build one line with every key and value. I'll join pairs with "; " in braces, using the empty check on the accumulated string to skip a leading separator, and keep it a single consolePrint call so the output stays atomic.

Values come from value.stringValue(). I still need to check what that returns for non-string entries such as numbers, bools or nested dictionaries; probably an empty string or a coarse conversion, which is acceptable for a diagnostic. The failure branch and its message stay as they are. A test should feed a small dictionary and expect the exact "Got config {a = x; b = y}" format, plus an empty dictionary producing "Got config {}".